Reading and writing large Sportscode XML edit lists costs more time and memory than it should. Reading builds a separate text node for nearly every element. Writing reserves a fixed amount per instance, so instances with long codes, notes or many labels make the output string grow and be copied again and again. Big exported lists should load and save without this waste, and the results must stay exactly the same as they are today.

Today ReadSportscodeXml parses with pugi::parse_default. pugixml then gives each element's text its own PCDATA child node, and in these files almost every element holds exactly one text. pugixml's parse_embed_pcdata flag stores that text as the element's value instead, which saves a node per element and the memory it takes. I still need to check that the reading code reads text through child_value() or text(). Those should keep working with embedded data. Anything that walks first_child() looking for PCDATA nodes probably would not. The comment above the parse call should say why the flag is there. Line and column reporting on a parse error does not change.

WriteSportscodeXml reserves instances.size() * 256, and that ignores how long the texts are. Rather than raising the constant, I'll add up an estimate per instance: fixed markup plus twice the code length, since the code probably appears once in the instance and again in the row list, plus the note length, plus each label's group and text with some markup around them. A close reservation avoids repeated regrowth without wasting much memory. Exact sizing isn't needed, because an estimate that is a little short only costs one more growth. Tests should pin down that reading and then writing gives identical output, including elements with empty text, labels, and a stray "&" that must stay as it is.